The dead-connection handling (forcing an unmount of a share that keep-alive reports as dead) still sits directly on the AppServices coordinator, alongside its in-hand set and unmount time limit. It should be a feature of its own, reached through the coordinator like the other features. The tests should drive it there, and its behaviour should stay as it is today.

Right now AppServices::handleDeadConnection does the work. It returns early while power is powering off, and it skips a path that is already in deadConnectionsInHand_. It logs the forcing message, spawns unmountAndEject, and waits for it with joinWithin(deadConnectionUnmountLimit). The keep-alive callback in runStartup binds this through withWeak on the AppServices weak pointer. The class table still lists deadConnectionsInHand and deadConnectionUnmountLimit as the coordinator's own state. I'm moving all of that into a DeadConnections feature, following the pattern of Prompts and PowerAndWatchdog. AppServices exposes it through deadConnections(). The callback holds a weak_ptr to the feature itself (weakSelf), so the feature's lifetime decides whether a late report still runs.

For the tests, the only change is the call site: world.services->deadConnections().handleDeadConnection(media). The assertions stay as they are. They pin down that a second report while the first is in hand completes at once. They also check that only one unmount request is made, that the hung unmount and the forced one are each bounded, and that nothing is requested or logged while powering off.